Exporting several pre-entered films into the catalogue opens one transaction per film. A film that fails partway through can leave its names, links or keys behind. The whole export should be committed once, with each film written whole or not at all. Films before a failure stay, and the export stops at the failing film.

Today `exporter` loops over the films. For each one it reads the sheet, converts it with `versFiche` and writes it with `lot.ecrire`, which is one transaction per film. It calls `apres(i)` right after each write. A film can be refused late, for example on its audio tracks after its directors, actors and distributor names went in. In that case it probably leaves stray rows, and it uses up keys the next attempt should have taken. I want one outer `Transaction` around the loop, so that each film's own scope becomes a savepoint inside it. A failing film then rolls back whole, while the films before it remain.

Because nothing is final until the export is committed, `apres` must not fire per film any more. I collect the indices written so far. When the export finishes, or when an `ErreurCatalogue` is caught, I call `valider()` and then replay `apres` for those indices, rethrowing after the catch. The header comment needs rewording to match this.

The test should make a trigger refuse one film's `LangueFilms` insert. It then checks four things:
- only index 0 reaches `apres`;
- the message names the film;
- after the connection is reopened, the first film is committed and the refused film left no names, links or country rows;
- exporting that film again later gives it the key it would have had.